The round model can report to only a single view that is passed in when it is built. Nothing else, such as a headless simulation, a logger or a strategy tracker, can hear what happens in a round. Several listeners should be able to follow the round as it plays. They should learn which choice the player made at each open decision, how each card came to be dealt, and when a round ends.

Right now RoundModel holds a single RoundView reference. Standing simply calls DealerPlay. The dealer's early wake-up calls view.dealerPaused. drawDealerCard first calls view.cardDrawn(Hand::Dealer) and then dealCard, which reports the face card through view.cardShown. That makes two calls for one draw, and neither says why the card came. I'm switching to an audience of listeners that receives report structs. dealCard takes a CardWay, so its single CardDealt report carries the reason (DealerDraw here, Hit in hit()), and the separate cardDrawn call goes away.

stand() also needs to report ChoiceMade with Stand, together with the open decision. It has to take that snapshot before DealerPlay, because entering the DealerTurn phase closes the decision and openDecision would then return nothing. The enabled flags are renamed from CmdStand to stand, and the comments talk about a listener rather than the view. A test should check three things: standing in the player's turn reports Stand with the right up card and stake; standing while disabled reports nothing; and each dealer draw produces exactly one CardDealt marked DealerDraw.